When a station reads a unit that has been changed since its last logged write, the slot shows what changed, but nothing is written to the service log, whereas the single-unit window and krvctl are being made to record such findings. The station should log the finding too, at most once per write, and a log that cannot take it must not stop the unit.

Today TakeUnit calls ChangedSinceLogged and then shows Reading with the heading and changed fields as detail. The finding is only displayed, never appended. I want the same check the window and krvctl now use, CheckUnitRead, which appends a FoundChanged entry unless FindingLogged already finds one for that serial, block and write, so re-reading an unchanged-since unit does not pile up entries. I pass no sink, and I keep logError local: the unit goes on regardless. Whether the station should also surface that error somewhere still needs a look.

I also move the plain Reading show ahead of the check, probably so the slot says Reading while the log and possibly the record server are consulted, and show again with the detail only when something was found. That second call has the same state and result, and Show currently returns early on those two alone, so it would drop the detail. Show must compare detail as well; the result counting is unaffected since result stays None. Tests should pin that a changed unit logs exactly one finding across repeated reads, that an unwritable log still lets the unit proceed, and that the Reading detail actually reaches the view.